On Windows, tavlin-cli list cannot report the unit's bridges or the system serial ports, and some port and output-file checks, along with their tests, assume POSIX. The Windows build should list bridges and ports, with platform-specific behaviour kept separate from shared code.

The port factory defines CheckPortPath itself, with an #ifdef _WIN32 branch. On Windows it always answers kDevice, because ports are names like COM7 and opening them decides. Elsewhere it calls std::filesystem::status. not_found maps to kMissing, and that test comes before the error test, so a missing path is reported as missing. Any other error maps to kNotDevice, a character file to kDevice, and everything else to kNotDevice. The factory includes filesystem and system_error only for this. As Windows support for listing bridges and ports grows, that #ifdef mixes platform detail into code that should only build sources from a spec.

I am taking CheckPortPath and those two includes out of this file. I plan to put it in per-platform sources, which means the build has to pick the right one. I still need to check that the declaration in the header and every caller keep working. Its behaviour must not change: kMissing before kNotDevice, and kDevice for character devices only. The POSIX-only test cases (fifo, over-long names) belong in POSIX-only test files. Tests should pin down missing, regular-file and device results on POSIX, and always kDevice on Windows.